The Matrix window currently shows the last run's strengths as one scrolling picture. When the grid is large, the text names scroll away, so it is hard to tell which pair a cell belongs to. There is also no key to the colours. The window should keep the row and column names in view while scrolling and show a legend explaining strengths and significance. It should still save the matrix as a PNG of the same picture.

Today MatrixWindow renders the run into a QImage, puts it in a QLabel inside a scroll area, and exposes image() so tests can check the picture and the saved PNG's size. Because the names are painted into the same picture, they move with the scroll. Individual cells can't carry tooltips or evidence either. I'll replace the picture with a QTableView over a table model that serves strength, colour, a bold font and a significance flag per pair, plus tooltips. The view's headers then stay fixed for free. Column names get drawn upright so each column stays one cell wide. Off-norm cells get a star and an outline, to match the picture. The diagonal and unlisted pairs get the "no pair" colour.

Saving PNG should still produce the matrix picture, not a screenshot of the table. The test therefore compares the saved size with the picture layout for the run rather than with image(), which goes away. Tests should instead check the model's row count against the number of texts. A legend() accessor lets the legend text be checked too. Showing the same run again should keep the scroll position, while a different run resets to the top left.